The struct of main-window controls that the page windows and page commands drive carries one QAction pointer field for every command they touch. That covers navigation buttons, file and edit items, the text-size items, the engine switch and the content toggles. The main window copies each one in by hand, and so does the test rig. Every new command the browser needs to drive means another field plus matching assignments in each filler, and any one of these is easy to forget. I want the browser side to find the main window's commands by name from one shared source. A command the main window does not supply should simply go undriven.

Today TBrowserControls holds a long run of QAction pointers: BackCtrl through ChangeCtrl, FileNew1, NewCtrl, ClipNewCtrl, the save-as, select-all, copy and translate items, the menu actions of the mnuShow_Size, mnuSC and mnuMC submenus, a five-slot mnuSize array, IE_item and Moz_Item, and the six security toggles. CreateBrowser fills each one from a member of the main form, and for the submenus it reaches through menuAction(). The test rig builds a throwaway QAction per field. The main form is moving its actions into a CommandList built from a table in CreateActions, and the per-action member pointers it used to hand over go away. So this header has to stop asking for them one by one.

I'll replace all of those fields with a single const CommandList pointer and let consumers look commands up by their object names, the same names the struct's fields carried. The struct comment needs to say so, and it should say that a missing command, like a null control, is just not driven. I'd like to keep the QAction fields and fill them from the list, but that keeps the same copying in every host and gains nothing. The QAction forward declaration can go, and CommandList gets one instead. btnMove is a button, not a command, so it stays as a control pointer. It moves up beside txtAddress, which fits the grouping better. TabPopup stays a QMenu pointer; the main window will fetch it through its own commandMenu lookup.

The mnuSize array was the one place where order carried meaning: text size n (0..4) mapped to the n-th slot. That mapping can't come from name lookup alone. I'll keep it as an inline constexpr table of the five names, smallest first, in this header, so the browser code and the test rig share one source for which name means which size. Submenus used to be driven through their menu actions. That part now depends on how CommandList exposes a submenu's action by name, and I still need to check it there.

Other places have to follow. Every reader of controls.BackCtrl, controls.mnuSize[i] and the rest in the browser children and TBrowserCommands must switch to looking the command up and skipping it when it is absent. TCloseCommands' connectControls now takes the list rather than five actions. The rig has to build a CommandList with matching names and starting states: disabled navigation, IE_item checked, checkable sizes and toggles. Tests should pin down that text size n ticks the n-th name in TextSizeCommands, and that a host whose list omits a command leaves the browser running without touching it.